The history export window always proposes saving beside the history files. A viewer who may only read that folder, such as the station service's, gets a default target they cannot write, so the export fails. The default should be a folder this user can actually write.

Right now Form_Load fills target_ with history.xls placed in directory_, the folder the history is read from. For an ordinary installation that is fine. But a viewer who belongs to the station's group can read the station service's folder without being able to write to it, so the proposed path leads straight to a failed export. I keep the history folder as the first choice when it is writable, since that is where people expect the file. Otherwise I fall back to the user's documents location from QStandardPaths. If that folder does not exist, I use the home directory. I check the folder with QFileInfo::isWritable and do not attempt a write, because the window only proposes a path.

Only the default text changes. latestTags still reads from directory_. The viewer end-to-end test must give the dropped-privilege child a HOME it can write, instead of /tmp. It then checks that the target is QDir::home()/history.xls, runs Export_Click, and expects the "readings exported to" message.